Rotating a large picture and then saving it as PNG is slow end to end. The save cannot start until the whole turn is finished, so the compressing threads sit idle during the turn and the turning threads sit idle during compression. I want the PNG writer, like the BMP writer, to be able to start compressing while the turn is still producing rows. It should wait only for the rows each piece of work needs. The file written must stay byte-for-byte the same as one written after a finished turn. This matters because both stages are costly on big maps.

Today `compressRows` splits the filtered rows into slices according to a `SlicePlan` and hands them to worker threads. Each worker calls `compressSlice`, which fills the slice's bytes into an input buffer and primes the deflate stream with up to `kWindowBytes` of the bytes before the slice. It then deflates with a sync flush, or with finish for the last slice. Completed slices are written in order through a bounded window. This all assumes the bitmap is complete when `writePng` is called: `rows.fill` reads the scanlines straight away. Writing therefore cannot overlap with the rotation that produces the bitmap.

The turning code can now report progress through a `RowsReady` object, whose `waitForRows` blocks until a range of rows is final. The BMP writer already waits through it one chunk at a time. I want PNG to take the same pointer, presumably as a `rows` member of `PngWriteOptions` that `writePng` passes on, and to wait before it touches any row. That options member and its default of null still need a look where the options are declared.

The natural place for the wait is inside `compressSlice`, on the thread that is about to filter the slice, not in the loop that hands out slices. If one thread waited on behalf of everyone, the others would idle. When each thread waits for exactly its own slice, slices whose rows are done can be compressed while later ones are still being turned. The range has to include the priming bytes, because the dictionary comes from the rows before `begin`. So the first row is `primed / rowBytes()` and the end is the row holding byte `end - 1`, plus one. That gives a half-open range, the same shape the BMP writer uses. A slice that starts or ends mid-row then waits for the whole row it touches. When `ready` is null, nothing changes.

While I'm in `compressSlice`, I also want to stop allocating a fresh output vector sized to `deflateBound` for every slice. Each new allocation faults in pages that the kernel must clear. That cost becomes more visible once compression runs alongside a turn that is itself writing new pages. So a per-thread `SliceScratch` will hold the input, output and raw buffers. The output buffer only grows, taking the larger of its current size and the bound plus 16. The result copies just the produced bytes out. The buffer passed to `deflate` must still be at least `deflateBound + 16`, so the sync-flush margin is unchanged. Introducing a parameter named `ready` clashes with the local `ready` slice in the writer loop, so I'll rename that local to `finished`.

Ordering and the adler combination are untouched. Output equality with the serial path follows from the fact that waiting only delays reads and never changes which bytes are read. The bound on slices in flight still holds. A thread blocked in `waitForRows` holds no lock, because the mutex is released before `compressSlice` is called. So slices already compressed can still be written out while it waits.

The test should rotate and write at the same time across depths, row orders, thread counts and band sizes. It should check that every row handed over is already final. It should also check that the bytes written equal those from rotating first and writing afterwards, for PNG as well as BMP. This should include a case with one row per band and a tiny consumer step, so that slices straddle unfinished rows.